The calculation core, meaning exit codes, messages, diagnostics and the planned calculation, lives under the batch directory and in the cli namespace. That makes it look as if it belongs to batch processing, yet the single-value, table and grid runs and the program entry point all depend on it. The core should sit in its own calculation-level home so each front end uses it on equal terms. Exit codes, message text and results must stay exactly as they are.

Today the entry point's Run and CheckedOutput pull kExitSuccess, kExitUsage, kExitReadWriteFailure and MessageLine from headers under batch/, and reach them as cli:: names. The single, table and grid runners do the same for PlanningOptions, PlannedOutcome, CalculatePlanned, DesignEffectWarning, ErrorPosition and NotANumber, calling them unqualified because they sit in namespace cli. Nothing about these pieces is batch-specific. The batch directory and the shared namespace blur the line between the core and the command-line front end.

I'll move the shared headers to a calc/ directory and put their contents in a calc namespace. Every caller then qualifies with calc:: explicitly. I considered leaving the names in cli and only moving the files, but then "calc" would be a directory name with no meaning in code. A using-declaration in each runner was another option, but it would hide the dependency I'm trying to make visible. The CSV helpers (AppendCsvField, AppendCsvFields) are probably getting the same namespace move. Their header path stays batch/csv_writer.h for now, so I still need to look at whether it belongs in calc too. The Arguments, HelpText, UsageText and Run* functions stay in cli, since they really are front-end code.

Besides the headers themselves and these call sites, the batch runner, any tests and the build lists probably need updating. Behaviour should not move at all. A test should pin the exit codes for help, version, usage error, rejected input, fault and write failure, along with the "cannot write the output: " message line, so the rename cannot quietly change a value.